In the main window, the embedded chat page can stay blank. Its area shows only the window's dark background instead of the light chat document. The idle-window screenshot test still passes in that state. The chat page should really draw, and the tests should fail whenever it does not.

The main-media test opens the window, waits a few seconds, and saves a "main-idle" screenshot, but it never checks the screenshot's content. Meanwhile ConfigureView sets the web views' hardware acceleration policy to NEVER, with a comment saying this keeps a GL context out of the web process. That is probably why the chat page ends up undrawn in this environment. I'll drop that setting so WebKit picks its default policy.

The fix only holds if a test catches a regression, so after the screenshot I'll read the "r.chat" control's screen rectangle and crop that region with ImageMagick's convert. I'll convert it to gray and print its mean. Then I'll assert that convert succeeded and that the mean is above 0.6: a light page passes and a dark, empty area fails. Comparing pixels exactly would be brittle against fonts and page content, so a mean brightness check is enough. Separately, the message-box helper moves on too soon, before the window manager removes the box's frame. I'll add a 400 ms pause before moving the pointer away.